When the files handed to the sequence checker begin partway through a tagged run, the missing numbers from 1 up to the first one read get reported as an ordinary gap. They count as lost. Often those datagrams simply sit in an earlier capture file that was not included. The reports should name that case apart from real gaps and say the numbers may be in an earlier file. The check should still not pass as whole.

Today SequenceGaps::Settle turns every hole below the next number that arrived into a kGap event, adds it to lost_ and bumps gaps_. For a tagged run the tracking starts from 1, so if the first file opens mid-run, the stretch from 1 to the first number read becomes a "gap" and those datagrams count as lost. That is misleading. Nothing shows they were lost; they may be in a file that came before. Only the first run can be in that position, and only when it is tagged, since an untagged run has no known start. So I add a firstRun_ flag, true only while reading the run that was open when the first record was read. In Add it is set from !anyTimed_ before anyTimed_ goes true. Settle gives a hole a new kind, kEarlier, when firstRun_ holds, run_ >= 0 and the hole's from is 1. That hole counts into earlier_, not lost_ or gaps_. Earlier() exposes the count.

I am keeping these holes in the events and in a separate counter, not dropping them. Check should still fail, because not every number from 1 is present. EventText needs a line for the new kind. The JSON summary lists it among the gaps with a "maybe_in_an_earlier_file" marker. CheckSink sums Earlier() into its verdict and still fails when it is non-zero. Tests should pin down four cases: a tagged first run starting above 1 yields kEarlier and no gap; an untagged start, or the same hole in a later run, stays a gap; and check still fails.